Two render tests repeat the same per-note pitch check word for word: the legato-leaps test and the time-model-versus-spectral-level test. Each works out a note's frame span from the song's first note, takes the median autocorrelation pitch over 30..80 % of the note, and requires it to be within 30 cents of the key. Any fix to the window, tolerance or failure message now has to be made twice and can drift between the tests. I want one shared definition of "this note sings in tune", with the same behaviour and messages as today, that further tests can also use.

Today both TEST(Render, LegatoLeapsSingEveryNoteInTune) and TEST(Render, TimeModelSingsEveryNoteInTuneAtTheSpectralModelsLevel) hold their own copy of the pitch check. Each loop reads `first` from song.notes.front().first and gets `a` and `b` through frameOf with song.tempo. It then calls pitch::median over w.left from a + (b - a) * 3 / 10 to a + (b - a) * 8 / 10 with a window of 1024, compares against pitch::keyHz(song.keys[k]), and asserts fabs(cents) < 30.0, streaming the note index, key, wanted Hz and sung Hz on failure. The time-model test also needs `a` and `b` for levelDb, which is probably why the check was pasted inline and not shared.

Two separate concerns are tangled here. One is where a note lies in frames, counted from the first note. The other is whether the rendered wave is in tune over the middle of that note. I plan to split them into two free helpers in the file. noteFrames(song, k) returns the (a, b) pair as a std::pair<size_t, size_t>. expectInTune(w, song, k) calls noteFrames and does the median, comparison and message. The legato test's loop body shrinks to one call. The time-model test calls expectInTune and then noteFrames again for its level measurement.

I considered having expectInTune return the frames so the level test does not recompute them. That would make an assertion helper report geometry, which reads oddly. Recomputing is two frameOf calls per note, so it costs nothing. A fixture class is more structure than two functions need. expectInTune uses EXPECT_LT and not ASSERT, so returning void is fine, and a failing note still lets the loop continue through the rest, as it does now.

The rounding has to stay exact. I will keep the integer arithmetic as written, (b - a) * 3 / 10 and * 8 / 10 on size_t, so the analysed range is unchanged. `first` is still taken from front(), which assumes the song has notes, as both callers already do. One difference is that a failure now points at the helper's line and not the test's line. The message still carries the note index and key, so it is still clear which note failed. Structured bindings (`const auto [a, b]`) need C++17, which I should confirm the build already uses. I also need to check that the helpers are defined before both tests and that their names do not clash with anything else in this translation unit.

This is a pure refactor, so no new test is needed. Both existing tests should pass exactly as before, with the same tolerance, the same analysis window, and per-note level values unchanged in the time-model test.